Reading a large text surface-report file is slow and churns memory. As each report is parsed and kept, the list of parsed reports grows piece by piece and copies itself into fresh memory again and again. The cost rises with file size. Parsing should get the room it needs up front, within the existing cap on reports kept per file. If memory is short, it should still work as it does now.

After SFC_open finds the data start of a text file, the reports go into sfc.parsed, with their positions in sfc.parsed_at. Both vectors grow one element at a time, and max_parsed caps how many are kept. On a big file that means repeated reallocate-and-copy cycles. The fix is a one-time reserve sized from the file itself. I fstat the stream's descriptor and skip anything that is not a regular file, such as a pipe, since its size means nothing. I take the bytes past data_offset and divide by a line length deliberately shorter than real report lines, so the estimate errs high and the vectors should not need to grow again.

The estimate is clamped to at least one and at most max_parsed. Any room left unused is never touched, so over-reserving is cheap. A bad_alloc from either reserve is caught, and parsing then grows the vectors as before. This needs <new>. The call goes right after data_offset is set. A test should check that a regular text file parses to the same reports as before. It should also check that a non-regular stream, and a file with more lines than max_parsed, still behave as they do today.